When someone saves an equipment reception, whether a single reception with a technician or a mass reception, the save can undo changes made to the item while the screen was open. If the item is replaced by a newer copy in the meantime, for example by a download or from another screen, saving writes back the old copy the reception started from. A corrected serial or brand is then silently lost. The save should start from the item as it stands at the moment of saving and add only what the reception itself decides.

The single-reception test already covers part of this. It edits the stored item directly through `repositorio().actualizar` to add a photo. It then checks that a later state ("En diagnóstico") survives and that the technician is assigned. What it does not cover is a newer copy that reaches the item holder, `equipos()`, through `actualizarEquipo` while the screen is open. The save flows probably still build on the `EquipoEnServicioModel` they captured when the screen opened. That copy is stale once the holder has taken a newer one, so writing it back would bring back an old serial or brand.

The fix belongs in the save flows of both reception screens. At save time they should read the item's current copy from the holder and apply only the fields the reception owns: technician, condition, observations, measurement interval, state. I considered merging the stale copy field by field against the current one. I also considered refusing to save when a conflict is detected. Both add bookkeeping the screens do not need. The reception never edits serial or brand, so taking the holder's copy of the moment as the base is simpler and correct. The rule that a later state is kept has to survive this, and so does the rule that an unchanged state adds no traceability entry. The mass reception also has to keep receiving each item once.

An edge case still needs a look: an item that disappears from the holder between opening the screen and saving. The flow should treat that as a failure, not dereference an empty optional. The busy flag is a related concern because both flows touch it on every exit path. Right now each flow has its own `qScopeGuard` with a `cerrada` flag. I am pulling that into one `MarcaGuardado` shared by both screens. It sets the flag when it is created and clears it on every exit, unless `conservar()` is called when the success message is about to close the screen. While I am in the single-reception screen, its two flat section buttons can share a small `botonDeSeccion` helper.

The tests should make the race explicit. In the single-reception test, after the photo is stored, I take the holder's copy of "s1-1", set its serial to "SN-corregido", and pass it to `actualizarEquipo`. After saving, the stored item must keep that serial as well as the expected state, the technician, and a single traceability entry.

The mass reception needs the same check. After the grid edits and before pressing save, item "m1-5" gets its brand changed to "Marca corregida" through the holder. After the save, the repository must still show that brand, next to the observations and intervals the grid set on the other items.